Typing or pasting odd text into the dog list search can make the list fail with an error instead of showing dogs. This happens with a NUL character, half of a surrogate pair, or a very long search of thousands of words. Whatever the user types or pastes should instead find matching dogs or none. The count should always agree with the rows shown, whether the list is sorted by file number or by name. A stray character or a huge paste at the till should never turn into a database failure the user has to read.

Today `DogList::rows` and `DogList::summary` pass the query's search straight to `whereOf`. `searchWords` runs it through `SearchText`, turns the LIKE wildcards `%` and `_` and the backslash into blanks, and splits on blanks with no limit. So a NUL or a lone surrogate reaches the engine as part of a bound value, and neither engine takes that. No stored text can hold such characters anyway. A paste of two thousand words makes one condition per word, which probably builds a statement larger than an engine accepts.

I'll add a `searchable` step at the start of both `rows` and `summary`. It copies the query and rebuilds its search without NUL and without any surrogate that isn't a high one directly followed by a low one; proper pairs are kept whole. Doing this at both entry points, and not only inside `searchWords`, means the count and the rows always see the same text. It also keeps the cleaning out of the SQL-building code. I could refuse such input with a message instead, but the aim is that any input gives dogs or none. Escaping NUL is no help, because the engines won't store it. For length, I'll cap the number of words, not characters, at a constant `MostSearchWords` of 32. The cost grows with the number of conditions, not with the length of a word, so `searchWords` just takes the first 32.

Some edge cases follow from this. A search of only NUL becomes empty and shows every dog. A low surrogate before a high one has no valid pair, so both are dropped. A whole character beyond the first plane survives and simply matches nothing. With 32 words the 33rd is ignored, but the 32nd still counts, so 31 copies of "bern" plus "xyz" finds nothing. Two thousand different words keep only the first 32, which match no dog.

A test should build a folder of dogs and run each of these searches through both `rows` and `summary`. It should sort by file number and by name, and fail on any `core::Failure`. It should check the exact names in file-number order, the same set of names when sorted by name, and a count equal to the rows. It should pin the 32-word boundary from both sides.